The history grid and the live texts need three fixes. A month with thousands of calls is slow to open because the grid builds every cell in advance, and the newest call must still show in view for either sort order. Each second the windows repaint and lay out again even when no text has changed. During a call only the texts that changed should repaint. With a larger desktop font the live texts in the main and floating windows are cut off. They should show whole, and the floating window should keep its picture's size.

The history grid is a QTableWidget. It is rebuilt from the month's calls and holds an item for every cell. The shell test reads cells through grid->item(row, column) and counts rows with rowCount(). For a few calls this costs little. For a month of a big log, say 4000 calls with 8 columns, that is tens of thousands of items made before anything is drawn. Most of them are never seen. The live texts are plain QLabels that get setText every tick, and the floating window's speed labels are only 495 twips wide with an Arial font set by hand. Nothing checks whether a text fits or has changed. So each second repaints everything, a label whose size hint moves can ask for a new layout, and a larger desktop font clips the digits.

For the grid I am moving to a QTableView over a CallTableModel. It keeps the calls oldest first and makes a cell's text only when the view asks for it, which it does for visible rows only. Descending order becomes an index mapping (count - 1 - row) in data() instead of a re-sorted copy. I could keep QTableWidget and just suspend updates while filling it, but every item would still be built, so that does not remove the cost. The test then has to read cells through grid->model()->index(row, column).data(). Its other checks stay the same: 5 and then 10 rows, the scroll position 4 with the newest calls at the bottom, the toggle to "升序排列", and the summary and tooltip texts.

For the per-second repaints, the floating window's SetTimeLine and SetSpeeds only set a text that differs from the current one. They show the speed controls only while those are hidden. Its controls have fixed sizes, so a new text repaints just that control. In the main window, DialMsg and the month summary become a SteadyLabel with a ShowText method. I intend it to keep its size steady so that a new text does not ask the window for a layout. It should grow instead of cutting when a text is longer than it was sized for. The floating window's labels get plain text format. FitFonts uses Fits and Shrink to reduce the font by tenths until the text fits the contents rect, and the time and speed labels are sized to reach up to the next picture.

The edge cases are these. When idle nothing should paint at all, not even the untouched widgets. A pixel-sized font must still shrink, and it must never go below one pixel. A text that outgrows its label in the main window must enlarge the label, while the floating window's overall size stays fixed.

The tests need a recorder that filters application events for one window. It collects the object names of painted widgets and counts LayoutRequest events. The first check is that three idle ticks paint nothing in either window and request no layout. During a call one tick should paint DialMsg, Picture1, monthMsg and lblStatus, leave EntryList, connectStatus, dialloggrid and DTPicker1 unpainted, and request no layout.

For a big month, the test feeds 4000 generated May 2006 calls. It checks row 3999's start time and bytes, that the newest row is inside the viewport and one several rows up is not, and that in descending order row 0 is the newest and in view. For fonts, the test enlarges the application font by 1.6 and restores it afterwards. It then checks that each live label's bounding text rect lies inside its contents rect and the label inside its window. It also checks that lengthening DialMsg's text still shows whole and that the floating window's size is unchanged.